The working folder is seeded only with the files shipped in the share directory. DSP plug-ins built along with the program never reach its "Plugins" folder, so a fresh install or a build run from the tree offers an empty Plugins menu. When plug-ins were built, they should be copied into "Plugins" inside the working folder at startup. Files the user already has there must be kept, and the share files must be seeded exactly as today. Nothing should break when no plug-in build folder exists.

Right now enterWorkingFolder creates the folder and, if shareDir is a directory, walks it recursively. It makes every subfolder and copies every file that does not already exist, so user edits are never overwritten. Then it changes into the folder. No step brings the compiled plug-ins in. A built plug-in sits in BROVANA_PLUGIN_DIR, while the host probably looks for plug-ins under "Plugins" relative to the working folder. So the menu is empty unless someone copies them by hand.

I'll move the copy loop into a local helper that takes a source directory and a target path. It keeps the same rules: create directories, copy only missing files, and return at once when the source is empty or not a directory. I call it for shareDir and again for a plug-in folder with target folder/"Plugins". That beats writing a second loop and keeps both copies under one policy. builtPluginsFolder returns BROVANA_PLUGIN_DIR only when that directory exists and an empty string otherwise. enterWorkingFolder gets a new pluginDir parameter, and when it is empty nothing plug-in related happens. When it is set, "Plugins" is created first, so a share tree that lacks that folder still works. main must pass builtPluginsFolder(). Errors in the copy are still swallowed through the error_code, as before.

A test should cover several cases. With a temp share dir and a temp plug-in dir, files end up under the working folder and under its "Plugins". A file already present in "Plugins" is kept as it was. Nested plug-in subfolders are reproduced. An empty or missing pluginDir creates no "Plugins" folder beyond what the share tree brings.